The master-data menu entries for the article stock, activities (Tätigkeiten), staff (Personal) and suppliers (Lieferanten) do not open anything yet, because no opener is registered for them. Users need these forms reachable from the menu. The article form should show the central stock, use the current year for turnover figures and show the record position. The supplier form needs more room.

The module dispatcher only has openers for the banks, payment-interval and customer forms, plus the others registered before them. The declarations for articles, activities, staff and suppliers exist as ArtikelPagesDecl, TaetigPagesDecl, PersonalPagesDecl and LieferantPagesDecl, but nothing turns them into an open form. I follow the pattern ShowKundenForm already uses. Each form gets a small Show function that calls OpenTableForm, and each one is registered under its menu key. The activities key is "TF_Taetig", and I keep that name as the menu uses it. The article form can show either the central stock or an object's stock, so ShowArtikelForm takes objId and objNr. It sets the stock through SetArtikelFormStock before opening. The menu passes 0, 0 for the central stock, and object forms will pass their own ids. The turnover views read TodayYear, so the article and supplier openers set it to the current year. That needs turnover.h, plus QDate in the supplier file.

In setupArtikelForm I also add AddRecordPosition. I place it after toggleReservations and before the delete button's visibility is set. The supplier form's minimum size grows from 780×680 to 800×740. A test should check that each menu key opens the right form, and that TodayYear equals the current year after the article or supplier form opens.